When the session sends its own rejoins after the welcome, a full outgoing queue makes the whole batch fail. The channels are silently never rejoined. Lines the session owes must always go out, even past the queue's limit. The user's own lines should still wait until there is room.

Today OutgoingQueue::enqueue hands the texts to encodeAll. encodeAll refuses the whole batch if the queue is closed, or if the current size plus the new lines would exceed m_maxQueued. That cap is right for what the user types, because it keeps a flood in check. It is wrong for the rejoins the session issues after the welcome. If those meet a queue already near its limit, they are all dropped, and nothing retries them. I could raise m_maxQueued, but that only moves the edge. The rejoins are already limited by their own count, so what is needed is a separate path that skips the cap.

I'll keep the public enqueue signature unchanged so existing callers behave as before. I'll add enqueueOwed for the session's rejoins, and both will forward to a private enqueue that takes a bounded flag. encodeAll gets the same flag, defaulting to true. Only the size check depends on it. A closed queue still refuses, and I expect encodeAll's per-line rejection of unsafe or overlong lines to stay in force. After an owed batch goes past the limit, ordinary enqueue calls keep failing until the queue drains below m_maxQueued. The rejoin caller probably needs switching to enqueueOwed; I still need to check where it is. A test should fill the queue to its cap, then show that owed lines are all accepted, that a normal enqueue is refused, and that a closed queue refuses both.